The figure-driven tests for plot layout and graph export each declare the same four data columns (figure, size, DPI). They also repeat the same fetch, fill and settings steps row by row. The duplication invites drift between tests. One shared way to declare those columns and turn a row into a filled model with its settings is wanted.

Today the shared figure-data header offers figureAt, fill and settingsOf. TestPlotLayout::figures_data and TestGraphFigures::pdfReadsBackAsLaidOut_data both declare the columns figure, widthCm, heightCm and dpi by hand. Their test bodies then each QFETCH those four values, look up the Figure, fill a ProjectModel and build GraphSettings. I move both steps into the header: one inline helper declares the columns, and another fetches the current row, fills the given model and returns its settings. The header then needs QTest for addColumn and QFETCH.

QFETCH only works inside the running test function. The helper is inline and gets called from the test body, so that should still hold, but I want to check it. The model has to outlive the call, which is why the caller passes it in and does not get one returned. The width, height and DPI locals no longer exist in the callers, so their size checks read s.widthCm, s.heightCm and s.dpi. That assumes settingsOf copies them unchanged, and it does. The existing rows already exercise the helpers, so no new test is needed.